The several-gauges tests spell out the versions of the BIOS and database images the tool carries ("v1.5", "v1.0"), the BIOS image's end address, and an exact "Writing Bios 50%" progress line. Whenever the carried images are replaced, these tests fail even though the tool behaves correctly. They should follow whatever images are carried, so that updating an image needs no edits to the tests. The JSON form of `info` should also be covered when a `--bios` file is given: it should show that file's version as the one compared with, and say which images come from files.

Today the several-gauges tests compare against literals taken from the current carried images. After an update they expect "after" to read bios "v1.5" and database "v1.0". The summary rows, the service log lines, the plain "OK, BIOS v1.5, database v1.0" line and the `info` column layout all embed those strings. The image-file test builds a "version 1.6" BIOS by writing 6 into byte 13. The bad-file test expects the end-address message to end in "(0x10E78)", which is the start address 0x4000 plus the current BIOS size. Each of these ties the test to one particular image.

The fix is to read the figures from the images themselves. The other test suites in the project now include a shared support header, and I'll use it here too. It gives the carried bytes, the minor version, the block count, and labels already formatted the way the tool prints them. I'll add three small local helpers for the BIOS label, the database label, and the "bios/database" pair that the summary table uses. Every expected string is then composed from these. I could format the versions myself from bytes 12 and 13 of `CarriedImageBytes`, but then the suites would disagree on how a label is made. One shared source is better. For the modified file image I still call `ovg::FormatVersion` on the changed bytes, because that image is not carried.

The "other version" BIOS needs a minor that differs from the carried one in every case. Minor plus one, modulo 10, always differs and stays a single digit, so the file image really does need writing. The `info` line pads versions to an eight-wide column. A small lambda pads the label to eight characters, or leaves it alone if it is already longer, so the expected "Bios-Version:" and "Database:" lines keep matching when a label's length changes.

The progress check is subtler. Plain output prints one line per tenth of the BIOS. With a different block count, the line for the fifth tenth may read slightly above 50%, because progress moves in whole blocks. I'll keep the total of 11 "Writing Bios" lines for each serial. The single-line check becomes a count of lines that read the serial, then ": Writing Bios 5", then one digit and a "%". That accepts 50% to 59% and nothing else. Similarly, the stop-request test in the in-process suite will compare against a tenth of the carried block count rather than a fixed number.

For the bad-image case, the reason text becomes a `std::string` built with `snprintf` from `ovg::kBiosStartAddress` plus the BIOS size. The leading "not 0x4000 plus its size" wording stays as it is. This needs `<cstdio>`. The digit test needs `<cctype>`, and the digit is cast to unsigned char before `isdigit`. The "OVG-SIM-0002" row and the "?/?" entries stay literal, because they describe the failed gauge and not the image.

I'll also add a `--json info --bios file` run. The `info` JSON is now assembled as an object and gains an "image_files" entry. The test should pin down that "carried.bios" reads "v1.6", that "image_files.bios" is true and "image_files.database" is false, and that "update_writes" holds exactly one entry. Together these show that the file replaces only the BIOS and is treated as the image to compare with. After that, the update with `--every` should leave each gauge showing the file's BIOS and the carried database.